Some source lines in the markup parsing code run past the project's column limit. The long regex for markup tags in ParseMarkup and the HTML span template in MarkupToHtml are examples. Other files have the same problem with long conditions, one-line function bodies and case labels. These lines should be wrapped to fit the project's formatting style, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In ParseMarkup, the static QRegularExpression that matches the {f n}, {c #hex}, {b}, {n} and closing tags is built on a single line. That line is far over the column limit. The same is true of the QStringLiteral span template in MarkupToHtml, which carries the family, size, weight, color and text placeholders. The fix is purely about layout. I break after the opening parenthesis of the QRegularExpression constructor, and after the opening parenthesis of QStringLiteral in the html line. The chained .arg calls keep their alignment as they are.

I can't split the raw string literal or the format string itself. Splitting them could quietly change the regex or the HTML, and an unmatched placeholder would shift the %1 to %6 numbering. So each literal stays whole on its own continuation line. The same formatting pass touches other files: single-line if/else bodies go onto their own lines, one-line function bodies are expanded, and test initializer lists are rewrapped. Since nothing semantic moves, the existing markup and message-box tests should pass unchanged. Running the formatter again should produce no further edits.